The ring connector's test suite leaves two behaviours unpinned. The first is how responses reach package handlers: an acknowledgement should go to the protected-operations handler when one exists and end the flow when none does, a response carrying a follow-up command should route by that command's package, and bootloader links should only publish answers. The second is how device-level reports affect the flow: a stray device error, the radio failing during a search, and a device error during a search. Tests should fix the intended outcome of each case so later refactors of routing or error handling cannot silently change it.

The suite already covers plain response routing and a receiver ending the flow, but nothing exercises how an acknowledgement-style answer is handled. Such an answer is a response whose status field is 1 instead of 0. Nothing covers a response that names a follow-up command, the bootloader service class, or the device signals the connector gets from below. I am adding two test cases next to the existing routing tests, using the same World, FidoConnector, Announcements and reachAuthorized helpers.

For routing I need a handler that records which package's handler actually ran. Handlers are probably constructed by registerResponseHandler from the extra arguments, so I give the recording handler a shared, externally owned record holding a package number and a list of what was taken. The test keeps that record after the handler is moved into the connector. The nested type name CallbackExecutor is a bit unclear for what is really a recorder. I keep it because the handler has to be built from whatever argument form the registration expects, and that still needs a check against the real handler constructors.

The protected-operations case pins the behaviour in stages. I register only the device-info handler (package 22) and reach the authorized state. An acknowledgement for a device-info command with no package-29 handler registered should produce exactly one error reading "Could not find response handler for package". That failure ends the flow, so after registering the package-29 handler I call reachAuthorized again before continuing. Then three responses follow. An acknowledgement should go to package 29. A normal status-0 answer should go to 22. A reset response whose follow-up command is the device-info command should route by the follow-up's package, which is 22 and not the package of the command in flight. The expected lists are {29} for protected operations and {22, 22} for info, and the error count stays at one.

Bootloader links come last. After switching the service class to Bootloader, a reset answer must not reach any handler and must not raise an error. The info list stays at two entries and the total published responses reach 5. That total counts every response so far, including the first failing one. I am counting from the assertion, so if the connector publishes differently on the failure path that number is the one to revisit.

The device-report case covers three situations. A device error before any flow should only be logged: no announced error, and the state stays Disconnected. With advertising off so the search stays in Discovering, MTU should read 0. A power state of Fail should then end the flow with one error, text "Bluetooth not accessible", code BluetoothNotEnabled, and one end announcement. A second search followed by a device error should announce that same error text, return to Disconnected, and clear the ring name.

No production code needs to change for these tests as I intend them. If any assertion disagrees with the connector, I need to decide whether the test or the routing is wrong, not just adjust the expectation. I also add both slots to the private slots list so the framework runs them.